When a page is saved through the web view's Save As command, the person only gets a plain file-name box. What gets written depends on the extension they happen to type. There is no visible choice between a whole page with its parts, a single archive file, or plain text. If someone types a name with no extension or the "wrong" one, they get something they did not expect. Save As should offer those three forms as file types, start on the single-file archive, and write exactly the form picked. The file should get a matching extension, and a complete page should keep its parts in a folder beside it.

Today OLECMDID_SAVEAS asks through the ordinary save-file dialog, suggesting "<title>.mhtml". It then decides what to write from the name that comes back: an archive for .mhtml, complete HTML for .html. The test pins exactly that: "saved.mhtml" must contain multipart/related, and "saved.html" must contain the page's paragraph. The dialog gives the person no means to say which form they want, and there is no text-only form at all. The file type belongs in the dialog, not inferred from a typed suffix.

So the dialogs interface needs a page-specific call, SavePageName, that takes the suggested path, a list of name filters and an in/out chosen filter. The existing SaveFileName stays for other uses. I would rather add this call than overload SaveFileName, because downloads still need the plain one. The widget implementation gets its own test in the dialogs suite. It must offer the filters in the given order, start on the one passed in, report the one left selected, and close cleanly. The test double records "SavePageName:" plus the suggested path, keeps offeredFilters, and overrides the chosen filter with saveType when that is set.

The filters, in order, are "Web page, complete (*.htm *.html)", "Web page, single file (*.mhtml)" and "Text only (*.txt)". The suggestion still ends in "/Saved Page.mhtml", so single file is the starting type. The naming rule is the subtle part. If the typed name already carries one of the chosen type's extensions, it is kept: "saved.html" under complete and "notes.txt" under text. Otherwise the type's first extension is appended: "saved" becomes saved.htm, saved.mhtml or saved.txt. And "saved.html" under single file becomes "saved.html.mhtml", because .html is not the archive's extension. Writing an archive into a .html file would be the same confusion I am removing.

For content, the single file should start with "From:" and contain multipart/related. A complete page keeps its markup ("Page <b>words</b>") and gets a folder of parts beside it. Text only holds "Page words" with no "<" anywhere. To make the parts folder meaningful, the test page needs a real subresource. I am adding a /dressed route that links a /look.css stylesheet served as text/css, so the folder must end up non-empty. Since the save reads the live page, I also wait for the title "Saved Page" after navigating, not just for the load.

The test must also show that only the chosen form is written. The output directory must end up holding just the saved name as its only file, plus exactly one folder for a complete save and none otherwise. These checks use timed waits, since the parts folder may fill after the main file appears. On cancel, saving would start at once. So a later navigation proves it didn't, and the directory must hold neither files nor folders.

Finally, the checks for no prompt without a page, and for the page's own download handling not asking a second time, should match any dialog whose name starts with "Save". That covers both SaveFileName and SavePageName, and a stray prompt from either path would be caught. The page's dialog must be asked exactly once.